The game shows nothing while its initial data loads after the logos, and shutdown only clears the state's user data. The loading image, progress bar and loading text should appear from the start of set-up. Leaving the game should stop progress reporting and free everything set-up acquired, so repeated runs and tests start clean instead of carrying leftover sprites, fonts and configuration.

Today Game_Setup reads switches, mounts the data wad, loads logos, sets the <SIZE> macro, loads the language text and builds the root state. No progress callback is ever installed, so file loads after the logos draw nothing. Game_Exit only calls State_SetUserData(state, 0). The context, fonts and configuration system are never released. The loading-screen module now has Begin, End, SetImage, LoadSprites and Free. I wrap them in a small Game_LoadLoadingScreens and call it right after the logos, before the text and fonts load, so those loads are reported. It begins type 0, reads Load.dat, loads the frame, bar and indicator sprites, and forces image 0. The force does not matter while currentIndex starts at -1. I also call Game_LoadFonts before the root state is built.

Exit mirrors set-up in reverse. It ends the progress callback before freeing the sprites it draws with, then releases the game context, clears the user data, and shuts down ConfigSys last, since earlier teardown may still touch configuration. The new config.h and loading_screen.h includes supply these names. A program test should check that resetting the context twice creates nothing new and that releasing it frees the default fonts.